The samples page tests fall short in two places. The screenshot test, run when QOR_SAMPLES_SHOT is set, does not render the page the way the designer does. It does not switch the suite's translations between English and Russian, and it captures only the top of each sample card. As a result, the datasheet, kernel results, setup and notes never get reviewed. Nothing checks that the shell really hosts the samples library as a page or that opening a sample carries it into the wizard. We want pictures that match what users see, plus a test of the shell wiring.

Today PictureForALook calls theme::apply(), sets the designer stylesheet, and then for each language only flips quz::setEnglish before grabbing one screenshot per language. Two things are wrong with that. The suite-wide dictionary is never installed or switched, so Qt-level strings probably stay in one language while the page's own text changes. And the single grab shows whatever fits in 1366x768, which leaves out the lower half of the card. The test also leaves the stylesheet set on qApp when it finishes, so it can leak into later tests in the same binary.

For the look, I want to start the way the designer does. That means calling qori18n::install() and theme::uiFontFamily(), then applying dtheme::styleSheet(). For each pass I set qori18n::setSetting to LangEnglish or LangRussian next to quz::setEnglish. After the first grab I need the card's scroll area. Picking the first QScrollArea would be fragile, so I look for the one whose widget contains a QLabel named "sampleKernel", push its vertical scrollbar to the maximum, wait briefly, and save a second image with a _card suffix. At the end I restore English in both places and clear the application stylesheet.

The wiring test is the part that actually asserts behaviour. It calls registerSamplesPage() and checks that the hooks now provide userSamplesRoot, resolving to tmp.path() + "/mine". Then it builds the shell's stack with buildPages and asserts three pages, with the SamplesPage third. It selects the last gallery row, which should be the horn demo, clicks the "sampleOpen" button, and expects the stack to switch to pages.wizard with currentProject().name equal to "horn_demo". That depends on the catalogue keeping the horn demo last, which is why the comment at that spot says so. The test also exercises the saveUserSample hook through the shell: saving the wizard's project as "Via shell" must succeed and report the folder under the user samples root. Afterwards I reset quz::seams::hooks() to a fresh Hooks so other tests don't inherit the registration.

This needs new includes in the test: qori18n.h, designer_app.h and main_window.h, presumably for registerSamplesPage, buildPages and Pages, plus QScrollArea and QScrollBar. The test target probably has to link against the shell sources and the i18n library, and that build setup still needs a look.

A related change checks that the baked run lines and the first lab's reference results match the catalogue defaults and the slab formula. The first lab's kernel numbers shown on the card therefore follow the slab formula, which makes the card screenshots meaningful to review. The screenshot test stays skipped unless QOR_SAMPLES_SHOT is set, so it's a review aid. The shell test is the one that guards the behaviour.